The code that creates a Windows folder together with any missing parent folders exists twice: once as createFolders in the machine setup code and once as createFolderTree in the shell installer. The two copies can drift apart. There should be a single shared implementation that both places use.

createFolders in the setup file works like this. If files.attributes reports that the path exists, it returns true. Otherwise it finds the last backslash. If that cut sits past position 2, so a drive root like "C:\" is never split further, it recurses on the parent first. Then it calls createDirectory and treats Success or AlreadyExists as success. The shell installer's createFolderTree follows the same algorithm but returns a Status and keeps the parent's failure code. Since the logic is identical, I'll move the Status-returning version into an engine FileHelpers header as engine::createFolderTree, and have both callers use it.

createFolders still returns a bool, so its callers don't change. It becomes a thin wrapper that compares the result to Success. Behaviour stays the same, including AlreadyExists counting as success when another writer creates the folder at the same moment. Tests should cover these cases: a multi-level missing path, a path that already exists, a parent that fails (its code should be propagated), and a drive-root boundary that never tries to create "C:".